When the library window is closed and later opened again, it keeps doing its per-tick work while hidden. On reopening, it shows a stale recording time and meter until the next tick. A closed window should behave like a minimised one: skip the updates while it cannot be seen, and show the current time, meters and playback as soon as it appears again.

Right now LibraryController::tick() returns early only when the splitter's top-level window is minimised. That check is skipped when the splitter is its own window. The eventFilter installed on that window calls tick() on QEvent::WindowStateChange once the window is no longer minimised, so restoring brings everything up to date at once. A closed window is not minimised, though. It stays out of sight while pane_.tick() and the cloud work keep running for nothing. Reopening it does not change the window state, so nothing refreshes it early.

I'll make tick() also return when the window is not visible. The filter should also tick on QEvent::Show, keeping the not-minimised check, because showing a minimised window must not draw. The constructor comment and the header comment on eventFilter need rewording. The existing test should be extended: close the window, change the capture duration, advance the queue, show the window again, and expect the timer to read the new time right away.